Toggling a zapper option in the launcher (mouse or crosshair) rewrites keybinds.ini, but the line it rewrites is not always the line the game reads. When a file sets the key twice, has a malformed or over-long "[zapper" header, or has stray carriage returns, the launcher edits one line while the game goes on honouring another. The toggle then appears to do nothing. The line the launcher changes, or the line it adds, must be the one the settings reader takes as the key's value. Every other line in the file should stay as it is.

Today keybinds_with_zapper_key carries its own small parser. It splits the text at '\n' and uses section_of to find headers, where anything starting with '[' counts and the name runs to ']' or to the end of the line. It uses sets_key and same_ignoring_case to match "key =". It records the first header whose name is "zapper" and the first line inside such a section that sets the key, then replaces that line or inserts the setting after that header. The settings reader works differently: the last setting wins, and its own rules decide what counts as a header. So "[zapper" with no closing bracket, or a header line longer than the reader accepts, opens a section for the editor but not for the reader. In a file with "[zapper\nmouse=\r\n[x]\n[ZAPPER]\nmouse = 1\r\n", the editor changes the first mouse line while the reader keeps using "mouse = 1".

I don't want to patch this private parser to mimic the reader more closely, because it would drift again. I'd rather ask the settings file code itself. I'll give it a key_place(text, section, key) that runs the reader's own split_lines and line_meaning and reports two line numbers: the last line that sets the entry and the first header that opens its section. Both are -1 when there is none. The editor then only walks the text line by line. It copies each original line untouched, including any '\r', except that it replaces the line at last_setting, or inserts the setting after first_header when nothing sets the key. When no real header exists, it appends "[zapper]". The three local helpers go away.

Line numbers have to agree. Both sides split at each '\n', and a final line without one counts as a line, so the counts match. The change to split_lines, which strips every carriage return before the line end and not just one, matters for the settings rewrite staying stable. That change lives with the reader. If find_entry does not know the key, key_place returns both numbers as -1. That would append a duplicate section, so "mouse" and "crosshair" have to be known zapper entries.

Tests should cover the last of two settings being replaced, an over-long header opening nothing, and the existing cases. Each output should also go back through read_settings_text to confirm that zapper_mouse really reads 0.